The test harness that runs the program as a child process can't reproduce several things real pipelines do. A reader can't take some output and then go away, the way `| head -1` does. Standard output can't go to a file such as /dev/full, where writes fail. A run's peak memory isn't reported. Tests need all three. They should check that the program handles a reader that leaves early, handles failed writes to standard output, and stays within a memory bound. Without them, those behaviours go unchecked.

Right now `Running` always wires the child's standard output to a pipe. It reads from that pipe in `read_some` until EOF or an error other than EAGAIN. The `close_stdout` option already exists, but it can only shut the read end at once. A reader that takes a few bytes and then goes away, like `head -1`, can't be modelled. Stdout can't point anywhere else either. `finish` reaps the child with `waitpid`, which throws away any resource usage.

I'll add three options.
- `close_stdout_after`: I copy it into a member, `m_close_out_after`, because `read_some` runs long after the constructor. Each time stdout reads data, if the collected output has reached the threshold, I close the fd. The child's next write then meets a closed pipe, as it would with a real `head`.
- `stdout_path`: in the child, after the fork, I open the path write-only and dup it onto STDOUT instead of the pipe. The parent still holds the pipe's read end, and it probably just sees EOF once the child's copies of the write end are closed. I should check that.
- Peak memory: I switch from `waitpid` to `wait4` to get the rusage. `ru_maxrss` is in KiB on Linux but in bytes on macOS, so it gets divided by 1024 under `__APPLE__` before going into a new `peak_kib` field on `RunResult`.

Edge cases: the threshold is `>=` on the total collected, so one read can overshoot it. The open of `stdout_path` isn't checked; a bad path leaves stdout as whatever dup2 does with -1. Tests should pin down a few things. With /dev/full, the program should report a write failure and a nonzero status. With an early close, the program should cope rather than hang. `peak_kib` should be nonzero and under a sane bound.